The accessibility audit over the module pages checks that controls have names, that check boxes work, and that texts are read. It never checks whether a screen reader can tell what is chosen or what a value is. A segmented switch such as the Files page's tools, the Protection page's tabs or the Applications page's sort could read as a row of plain buttons, or with no option checked. A slider could lack a sane range or give no unit. The audit should report such choices and sliders on every page, so these regressions fail the tests.

The audit walks the accessible tree and records each reached item in m_reached with its role and name. The existing rules use that map through shown(), roleName(), quoted() and describe(). Nothing yet looks at the checked state or at a value interface. So a group of segment buttons exposed as PushButton, or with every segment unchecked, passes today. I want one more query, unstatedChoices, which takes the groups as object-name prefixes. Each page's segments share a prefix, so the test can pass "segment:", "tabSegment:" and "sortBy" without the audit knowing any page. I could infer groups from the tree or from exclusive button groups, but a fixed prefix list is explicit and cheap.

For each prefix I count the shown members. A member whose role is neither RadioButton nor PageTab is a fault naming its role and name, and it is not counted toward checked. For the others I query the accessible interface and count the ones whose state is checked. A group with members needs exactly one checked. Zero or two are both reported with the counts. A prefix that matches nothing on a page is fine, since most pages lack most groups. Sliders get their own pass. The slider needs a value interface. Its minimum must be below its maximum and its current value must lie within that range, written as a negated comparison so NaN bounds fail too. It also needs a non-empty description, which carries the unit. I sort the faults so the output is stable across hash order.

The parameterised page test calls the new query next to the others, prints the count, and expects it empty with the faults listed. The rule tests should also pin down each fault with a small document. A plain-button segment, a group with none checked, and a slider without a description should each fail, and a correct radio group should pass.